When a project's source is a picture still being copied, and the copy pauses longer than a load waits, the assembly rightly fails and names the damaged file. But once the copy goes on, the project's page keeps saying "Assembly failed" and the strip keeps its red row, even though the project is being made again and is waiting for the source. This is misleading while a slow copy runs. While the copy goes on, the page should say "Processing image..." and the strip should show no failure. The result should still come, without a click, once the copy has ended.

The existing test for a paused copy calls makeTree on the cut-short file and then pumps until the work failure names "Damaged file". Its comment admits that the damaged read counts as an arrival, so the failure may be made more than once. That is loose. In the real case the source's page has usually read the file before the project exists. So I want the test to read the cut-short picture itself first, through a picGuiImagePtr with AskPicture. It then waits for the picture, checks that GetDamage is not empty, and only then builds the tree. That way the arrival comes before the assembly. Afterwards, only the assembly that awaits the source holds the picture, and only the watch of the picture cut short can make it read again.

This setup is shared by the old test and the new one, so I am pulling it into fixture helpers. pausedCopy builds the whole JPEG and pushes its decode as the last source. It writes all but the last 64 bytes under a given name and returns the whole bytes, the count written and the path. failOnPausedCopy does the early read, builds the project and waits for the damage failure with the project no longer busy. The old test then becomes: fail on the paused copy, append the rest, and expect the result of the last source's curve.

The new test shows the project's page and finds the "Project status" control. It checks first that it says "Assembly failed: Image " and that the strip has red on it. Then it lets the copy go on. A real slow copy changes the file often enough that it never stands still for a load. I model that with a ManualClock. Each step bumps the file's last write time by one more millisecond, advances the clock by 100, pumps, and sleeps briefly. The image's watch looks at its file about once a second, so I allow up to 300 steps for the status to turn into "Processing image...". After that, the strip must drop its red row, because the assembly at work takes that row. Then, for up to 20 more steps, the status must stay "Processing image..." and the strip must show no red. Finally I write the rest, advance the clock until the settled result matches, and check that the status ends on the image size text.

Underneath, the cause is probably in how the awaited source learns that its picture is coming again. In Await, the pointer copies only the base of the picture, so a read anew that began before the copy tells nobody. I mean to check IsDnOpAsked or IsDnOpInWork on the object at that moment and treat it as coming. The same should happen when the pointer is told later. HasArrived should then answer true while coming, and clear() should reset that flag. I prefer this over counting arrivals more loosely, which would bring back the repeated failures the old comment tolerated.

A few edges in the image object need a look too. A copy often creates its file empty before writing it. An empty read should therefore be taken as a possible copy at work and not finished as a failure at once. It should also signal that the picture is coming on the next load. And a load that is part of a copy should be decided by the absence of a load error rather than by the presence of damage.

The tests should pin down the order of states on both the page and the strip. There are three: failure during the pause, "Processing image..." with no red while the copy goes on, and the result at the end. The steady steps matter too, because a single change could pass by luck, while a change on every step shows the state holds for the whole copy.